Text in scripts other than Latin, Greek or Cyrillic is measured and drawn wrongly today. The font service maps each character to one glyph of the realised font and adds up whole-pixel advances. A character the font lacks therefore shows as a missing-glyph box. Arabic, Hebrew, Devanagari and similar text comes out unshaped and in the wrong order, and emoji or CJK text that Arial does not cover shows nothing useful. We want such text to fall back to installed fonts and to be shaped and ordered correctly. Its measured width must match what is drawn, and PDF output must still read back as the right characters.

Right now a realised font answers Advance for a single code point and Advances for a whole text, and both rest on the same additive model. Each UTF-16 unit gets the whole-pixel advance of its one glyph in this font; a surrogate pair's advance goes to its first unit and 0 to its second; TextWidth is the sum. Drawing uses GlyphIndex in RawFont. That works while every character has a glyph in the font and stands alone, left to right. It breaks for characters the font lacks, for combining marks, for right-to-left scripts and for Indic scripts that need shaping. Qt's QTextLayout already handles fallback, shaping and bidi, so I will use it rather than build any of that myself.

I do not want every string to go through the layout, because the additive, no-kerning metrics are the point of this service. Plain Latin must keep exactly the widths it has now. So I add NeedsLayout. It is true when any character is not "simple", meaning the font holds a glyph for it and it stands alone. For the first 256 characters I precompute this into FLatinSimple from the Latin glyph table, through SetLatinSimple. Above that, a virtual SimpleWideChar lets the outline font cache the answer next to the glyph. The script check goes in the implementation. It excludes marks, format characters, right-to-left and embedding directions, and scripts outside a small set. Hangul counts only for precomposed syllables, since jamo need composing.

The laid-out result gets its own class, TShapedText. It holds a whole-pixel Width, per-unit Advances that add up to Width (a grapheme's share goes to its first unit, as with surrogates today) and the QGlyphRuns. The runs are positioned from the baseline start and exclude the horizontal scale, which the caller applies, like it does for simple text. Advances then returns those per-unit values when NeedsLayout is true, so callers that measure keep working unchanged. Measuring and drawing go through the same object, so width and ink agree.

Justified or Dx-positioned output still has to land where the caller asks, but I cannot move individual glyphs inside a shaped cluster. So the layout call takes BlankExtra, one value per unit, to widen blanks only. The drawing side turns offsets into blank extras and puts any leftover difference on the last blank. The spans record where each word and blank ended up, including its direction. Shaping is expensive and the same text is measured and then drawn, so Shaped keeps a small ring of recent results behind a mutex, keyed on text and extras. It returns shared_ptr<const TShapedText> so entries can be evicted while still in use.

PDF is the awkward case. Qt's PDF writer maps glyphs back to characters through the cmap only, so joined Arabic forms or Devanagari conjuncts would extract as garbage. For PDF I draw the glyphs as one filled Outline path. After that I draw the characters invisibly in reading order, each in a font that has it, stretched over its share of its word's span. Both Outline and ReadingChars are built lazily under once_flags, since only PDF needs them. FFamily moves into the base class so the layout can start from the installed family, and the outline font constructor has to receive it.

Tests should run one sample per script against Arial. Latin with accents, Greek and Cyrillic must not need the layout; Arabic, Hebrew, Devanagari, Chinese and emoji must. In every case the width should be positive, the per-unit advances should add up to the width, and no glyph should be index 0. The existing surrogate and caching expectations must still hold.